The game can only be played with a mouse. Players without a pointing device, or who prefer a keyboard, need to be able to move around the board and drop pairs with the arrow keys, Space and Return. They also need to pick a title-menu button with Up, Down, Tab, Return or Space.

Today GameState only knows where the pointer is. try_place reads io.pointer() itself and turns it into a board cell, so the only way to drop a pair is a click. The title menu likewise acts on a left press inside a button rect, and on M for the medium game. To add keys I need state that lasts across frames: a cursor cell on the board, starting at GRID_W / 2, GRID_H / 2 and reset on each start_game. I also need a flag saying whether the ghost sits at the cursor or under the pointer. Whichever moved last wins, so a motion or press clears the flag and an arrow key sets it. The first drop key press while the ghost follows the pointer only reveals the cursor and places nothing, because the player could not see where it would land.

For the menu, I store an optional lit index, menu_key_lit, and reset it on mouse motion so the pointer's hover takes over again. try_place should take the cell as a parameter. That way clicks and keys share one path, including the 100 ms guard. Tests should check that the cursor is clamped at all four edges and that key repeats are ignored. They should also check that a key drop uses the cursor and not the pointer, that the guard applies across clicks and keys, and that the first drop press places nothing.